The launch panel labels its fields and names them for screen readers by its own private rules. It strips the mnemonic ampersand and a trailing colon from each label caption, and it sets accessible names by hand on the map list, the recent-maps box, the preview, the DOSBox run fields and even the DOSBox check boxes. No other part of the window works this way, so the two approaches can drift apart. The panel should label and name its controls the same way the rest of the form does. Every control must still carry a non-empty spoken name, and every label must still have its buddy.

Today this file has two private labelling helpers in its anonymous namespace. `Spoken` takes a control's caption, removes every `&` and chops one trailing `:`. `LabelFor` builds the label with `MakeLabel`, sets the field as its buddy and assigns `Spoken(label)` as the field's accessible name. `BuildLaunchPanel` and `BuildDosBoxRunSettings` both go through this local `LabelFor`. The loop over `DosBoxFullScreen`, `DosBoxCaptureMouse` and `DosBoxWindowFromVideoMode` also calls `setAccessibleName(Spoken(*box))` on each check box it makes.

The problem is duplication. The local helper reaches past the form-wide way of labelling fields and builds its own rules for what a screen reader hears. If the shared rules change, for example in how captions are cleaned or how the label is placed, this panel keeps its own version and diverges without notice. The check boxes gain nothing from the explicit name: a check box's caption is its own text, and Qt's accessibility layer already reports that text as the name with the mnemonic marker removed.

I plan to delete `Spoken` and the local `LabelFor`. In their place goes a thin wrapper that makes the panel's label with `MakeLabel` and passes it, the field and the layout to the shared labelling helper that takes an already-built label. The shared helper then decides buddy and naming in one place. The wrapper needs a name that does not clash with that helper. I'll call it `Labelled`, and each call site keeps its argument order, so the build functions read exactly as before. I'll drop the hand-set name on the check boxes entirely. I could instead keep `Spoken` and feed its output to the shared helper, but that would keep the second set of rules alive, which is the thing I want gone.

The edge case is whether a field still gets a non-empty spoken name once this file stops calling `setAccessibleName`. That now depends on the shared helper and on what Qt derives. I still need to confirm that the shared helper sets the buddy and that Qt reports a name for the list, the combo boxes, the plain-text preview and the memory text box. The editable cycles combo box deserves a specific look, because editable combos expose their line edit. Captions with no trailing colon, or with no ampersand, should be unaffected either way.

The launch-panel view test currently checks `accessibleName()` on the widget, which only sees names set explicitly. It has to ask `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` instead, so it measures what assistive technology actually receives; that also needs the `QAccessible` include. The existing buddy assertions for the seven labels stay as they are. Separately, the mnemonic test hard-codes that five panels have mnemonics of their own. Tying that count to `m.OptionBox.size()` minus one, for Other Settings, keeps it honest as panels come and go.

The tests should pin down two things. Every listed control, check boxes included, reports a non-empty accessible name through the accessibility interface. Every `lbl*` label on the panel has a buddy. The existing checks that each panel has one mnemonic per letter should keep passing unchanged, which shows that rerouting the labels has not disturbed the mnemonics.